The initializer for the `sheets` fixture in the `ScanFindsWhatTheTextHolds` test is wrapped differently from how the project's formatter lays it out. That causes formatting churn and noisy reviews whenever the file is touched. The block should match the formatter's output, with no change in behaviour.

Today the `sheets` vector in `ScanFindsWhatTheTextHolds` is opened with a bare brace on the first line. Each sheet and its cells sit on their own indented lines underneath. The project's formatter probably wants a different layout. It keeps the opening `{{"S",` on the declaration line and aligns the nested cell initializers under it, which fits within what is probably a wider column limit. Because the file doesn't match, running the formatter rewrites the block and leaves unrelated churn in later changes.

The fix is to reflow this one initializer to the formatter's output and leave everything else alone. I keep the same two sheets, "S" and "T". Every cell keeps its coordinates and text, including the "\n" and "\r\n" line-break cases. The `LengthSelection::Of({7, 10, 11})` call and the `ExtractPhoneNumbers` call stay untouched. I'm not adding a trailing comma to force one-per-line wrapping, because that would fight the tool. No new test is needed. The existing assertions should still pass unchanged, since the data the test checks is identical.